When pictures are posted to the plug-in while the editor is open, the web page is probably sent far more than the one document that actually changed. Every refresh appears to carry along app properties, status, parameters, projects and cached pictures, whether or not they differ. We want changes to send the page only what is new, while requests from the page are still always answered. The benchmark should also report how much the page is sent per post, so this traffic can be seen and kept in check.

The editor's send functions (sendAppProperties, sendStatus, sendParameters, sendProjects, sendCachedPictures and the rest) each build a document and hand it straight to emit, which evaluates a script on the page. Nothing remembers what the page already has. So when a post triggers a round of updates, every document goes across again, including large ones like the cached pictures, even though only the local pictures' record changed. That should be the cost behind the editor-open POST timings and the web view memory figures in this benchmark.

The fix is to keep, on the message thread, the last payload of each event kind. A new Send argument says whether the document must always go or only if it changed. Requests from the page default to always, because the page asked and must get an answer. Change notifications pass ifChanged. Comparing payload strings is cheap next to evaluating JavaScript with a large document. Diffing inside the documents would be finer, but the page expects whole documents. One edge case matters: when the page starts or restarts, what was sent before may never have reached it. So the first native call that sets pageAnswered also clears the remembered documents.

In the benchmark I record the trace line count before postAll. Afterwards I sum the byte count at the end of every "event " line traced since then, and count those events. I divide the total by the number of pictures to get bytes per post, and set that against the size of the last localPicturesUpdate, the one document a post must change. The new table row reports events per post and the ratio. With the change in place the ratio should sit near one. A test should fix that bound, so that unchanged documents never come back into each post.